The test helpers that build reflection lists from a set description all call that argument `spec`. Next to the `SetSpec` type and its `MemberSpec` entries, the name reads poorly and is easy to confuse with the type or with other "spec" names nearby. I want one clearer parameter name, used the same way in every such helper, with no change to what the helpers build.

Today `add_set` takes a `SetSpec` called `spec`. It appends one `EquivSet` whose `first` is the current member count and whose `NEQ` is the number of members in the spec. Every member gets the spec's `hkl`. `NAVE` is taken from the spec when it is zero or more, and otherwise it counts the members with `IREJ` equal to zero. `FAVE`, `IABS` and `IGT` are copied straight over. The problem is only readability: in a line like `spec.members` beside `SetSpec` and `MemberSpec`, it is hard to tell the value from the type. I could rename the struct or split these helpers into their own namespace, but that touches far more call sites than a local parameter name does. So I rename only the parameter, to `wanted`, and leave every expression as it is.

The same name should appear everywhere. The other `add_set`, which takes its members as a separate vector and copies `SIGAVE` and `AUXVAL` as well, gets the same rename, and so does the `add` wrapper that forwards to `testing::add_set`. I still need to search for any other helper that uses the old name. Nothing about behaviour changes, so no new test is needed. The existing tests should build and pass as they are, with the same `NAVE` fallback and copied fields.